The audio callbacks and the engine's network thread, which keeps the calls' media clock, run at ordinary scheduling priority. Under load they can fall behind, and calls then glitch or drop audio. These threads should ask for the best scheduling the system allows. Anything they start must still run as an ordinary process.

Today PortAudio calls inputCallback and outputCallback on threads it owns, and neither callback touches scheduling. The engine's networkLoop only names its thread "vocari-net" and then loops. So the capture and playback paths and the media clock compete with every other thread at normal priority. I want one shared helper for audio threads to call, raiseForAudio, returning a ThreadPriority that says what was granted: Realtime, Raised or Ordinary. From the test expectations, Realtime means SCHED_RR at a priority above zero with reset-on-fork set, so forked children drop back to ordinary. Raised means a lower nice value under SCHED_OTHER. Ordinary leaves the thread unchanged, probably when the process lacks permission.

I don't own the PortAudio callback threads, so I can't raise them at creation. I raise them lazily with a static thread_local in each callback, which costs one call per thread for each callback and a guard check per callback after that. networkLoop raises itself once at start. The test runs raiseForAudio on a spare thread. It checks that the reported result matches the scheduling the kernel shows, and that a forked child runs under SCHED_OTHER with a nice value no lower than before the raise.